Today a CUPS print job can only be fed a finished PDF in one go, from a file descriptor. A printer that builds its output as it goes, such as one that puts text straight onto the page, has no way to stream the document to the spooler piece by piece. It cannot say clearly which stage failed: reaching the spooler, the spooler refusing the document, or the document arriving only in part. We want jobs that can open a PDF document, write it incrementally and close it. Cancelling midway must leave nothing half-sent on the spooler.

Right now CupsJob creates the job with cupsCreateJob on CUPS_HTTP_DEFAULT. SendPdf pushes a whole file, calling back between chunks. It reports "The printer did not take the whole job" with the SpoolerReason on failure and marks done_ when it finishes. Cancel sets done_ and calls cupsCancelJob2. The Qt printer probably wants to produce its document in pieces, likely from a text canvas, so I need a start, write and finish split. That is SendPdf's flow with the source left open.

I'll give the job its own connection through httpConnect2 to cupsServer and ippPort, with cupsEncryption and a 30000 ms timeout. I won't reuse CUPS_HTTP_DEFAULT, because the document stream holds the connection open across calls. Cancel then calls cupsCancelJob2 on the default connection after the stream is closed. The connection lives in a small RAII struct held by unique_ptr that calls httpClose in its destructor. An early throw from Fail, a Cancel, or the destructor then always closes it. In Cancel I'll reset the connection before cancelling, so the unfinished document goes with it. The failures are distinct. A null connection means "the print spooler could not be reached". A cupsStartDocument result other than HTTP_STATUS_CONTINUE means the job was not accepted. A write that doesn't continue, or a finish status above IPP_STATUS_OK_EVENTS_COMPLETE, means the job was not taken whole. FinishDocument sets done_ and drops the connection.

The header needs the forward-declared Connection and a connection_ member, plus the three declarations. WriteDocument and FinishDocument assume StartDocument ran, which callers have to respect. Tests should cover the spooler-unreachable message, the cancel-after-start path closing the connection without a double close, and done_ being set only after a successful finish.